Rewriting a file builds the complete new UTF-8 text in memory before writing any of it, so for a large file the old and new contents are both held in full at once. The rewrite should stream its output to the file as it is produced. It should still replace the file atomically and still report write failures.

Today RewriteOne has PutRewritten fill a Utf8Bytes sink, which appends every piece to one std::string. That string is then handed to WriteFileAtomically, so peak memory is the source plus the whole rewritten text. Utf8Output already writes in pieces of up to 32 KB, but it is tied to a std::FILE*. I will let it take a byte-writing callback, and its stream constructor will delegate to that. WriteFileAtomically needs an overload, which still needs a look, that hands a file descriptor to a writer function and keeps the atomic replace. Utf8Bytes then has no users and goes away.

The callback cannot report failure, so I record the first errno from WriteAllBytes, falling back to EIO, and skip later writes once one fails. The sink sits in an inner scope so that its destructor flushes the last piece before I return. I then set errno to the recorded failure so the caller can build its reason. A test should check that a rewrite larger than the buffer comes out byte-identical, and that a failed write leaves the original file in place and reports "cannot write".